The rule that buffer_distance defaults to half of feature_size when the caller omits it is copied in two places: the topologize_polygons binding and density_centerline. If only one copy is edited, the two drift apart. Both entry points should keep the same polygon defaults, kept in one place.

Today topologize_polygons binds its arguments with bind_call against topologize_polygons_signature(). When kwargs lacks "buffer_distance", it then sets call.job.params.buffer_distance to feature_size / 2. density_centerline does the same thing against its options dict, after making a tuple of an empty list and feature_size. The default lives only in those two hand-written lines, so a third caller, or a change to the rule, could easily miss one of them.

I will move both steps into one helper next to bind_call, declare it in the header with a short comment, and have both call sites use it. Putting the default into the signature itself doesn't fit, because it depends on another argument's value. The check stays keyed on whether the caller passed the keyword at all. So an explicit buffer_distance, even one equal to the default, is never overwritten. Tests should check that omitting buffer_distance gives feature_size / 2 on both functions, and that an explicit value is respected.